Our screens draw their colours from a shared set of theme tokens, and the login screen no longer matches its intended look. Several distinct colours now share one token. The BrookQVale wordmark blue, the darker button and strip blue, and the two grey text shades each render as a single colour, so the brand page loses contrast and detail. I want the login screen, and the finance and printer screens that use the same tokens, to render their exact per-element colours again. Each screen should be fixed in its own code and should not depend on the central theme definitions.

Today the login screen builds almost every style string through AppTheme::themed, writing tokens such as @accent, @ink, @muted, @hint, @border, @warning, @warningSoft, @accentSoft and @focus inside the stylesheet or rich-text source. A few spots also read AppColors::css on accent, accentPressed, primary and secondary, mainly the sign-in button gradient and the two call-to-action buttons. The screen's look therefore depends on however those tokens are currently defined, not on the palette the screen was designed with.

The problem is that the token set is coarser than the design. The wordmark's "Brook" and "Vale" should be #087FB5, but the benefit strip text and the button gradient start should be the deeper #0369A1. Both are currently @accent or AppColors::accent, so one of them is always wrong. Grey text has the same issue. The forgot-password body copy and the long description under the headline should be #475569, while the taglines, subtitles and the "Sign in to your account" lines should be #64748B. Both currently go through @muted. The other screens show the same collapse. The printer settings kBlue should be #2563EB, not the accent value. So the token layer flattens distinctions the design needs.

I could add more tokens to the theme until every shade has a name. That would grow the shared palette with one-off colours used by a single widget, and it would still leave each screen open to drifting whenever someone retunes a shared token. So I'm writing the exact hex values into each style string and dropping the app_theme include from the screens. The values I'm pinning include #E2E8F0 for borders, #0F172A for headings, #94A3B8 for the "Powered by Harlowind" hint, #FFEDD5 and #C2410C for the orange pills and tiles, and #E0F2FE and #0EA5E9 for the soft blue backgrounds and the accent span in the headline. The call-to-action buttons get #0EA5E9 and #F97316, and the sign-in gradient runs from #0369A1 to #075985. The finance loader ring and alert colours become literal ARGB values in the same way.

There are mechanical details to watch. Several strings were themed before .arg was applied, for example the card frame name and the brand word pixel size. Plain literals keep the %1 placeholders intact, and none of the hex values contains a percent sign, so the substitution order doesn't matter. Once themed() is gone, any leftover @token would reach Qt as literal text and silently break that rule. I need to sweep each file so that no '@' remains inside a style string. After removing the include, every AppTheme and AppColors reference in these files has to be gone as well. The helper colours kBlue and kOrange used for icons are defined elsewhere in the login screen, and I should confirm they don't reach back into the theme.

Beyond the login screen, the finance screen, the finance voucher preview and the printer settings screen get the same treatment in the same pass. That includes the snack bar restyle in printer settings, which currently uses @primaryDark. Other screens may still include the theme header, and I need to check them before deciding anything about its future.

A test should check the colours directly. It should check that the brandWord label's text contains #087FB5 and #F58220, and that the sign-in button stylesheet carries both gradient stops. The benefitStrip, logoTile and card frames should contain their literal colours, and no widget stylesheet on the login screen should contain an '@' token.